A new sync command needs to turn single events into calendar components, so each one can be sent to a remote calendar collection on its own. Today that conversion can only be done inside the export code's own file, which leaves sync to duplicate it.

Right now EventComponent, which builds a VEVENT from an EventRecord with its uid, stamp, current year and export day, lives in the anonymous namespace alongside helpers like AddAlarm. ExportCalendar uses it to assemble a whole VCALENDAR, but nothing outside this file can call it. Sync will probably upload events one at a time, each wrapped in its own calendar, so it needs the per-event builder rather than the full export. Copying the builder would let the two drift apart on summary text, alarms and uid handling.

So I close the anonymous namespace just before EventComponent and leave the helpers private. I also include ical/event_export.h, which has to declare EventComponent with the same signature. The function body stays as it is. A test should check that ExportCalendar output does not change, and that calling EventComponent directly gives the same VEVENT properties, including the alarm taken from warnDays.